Finite imports can still produce results that are not finite numbers. Examples are a huge base density multiplied by C, or a value converted from 15 °C to 0 °C. Such results currently go out as infinities that carry a good status. They should instead go out as 0.0, marked not valid, the same way an input that is no number is treated. Downstream consumers should never receive an infinity marked good.

This header holds the status bits and small helpers such as IsBad and InvalidIf. Nothing in the calculation checks a computed value for finiteness. The status words only reflect the inputs' status, so when a product overflows (rhom from rhob times C, a density or heating value scaled between reference sets, Wi from HiV × Ws / HsV, second-base scaling by C1/C2 above 1), the infinity keeps a clean word.

I want one small helper in the status namespace. It takes a value and its word, and if the value is not finite, it sets the value to 0.0 and ORs in kInvalid. NaN and both infinities are covered by std::isfinite. I also want an array overload templated on N, because the reference, output and second-base records store values and statuses in parallel arrays. I will call it right after each value is computed and before it is written: in measuringDensity, convertDensityPass, ConvertHeatingValueInputs and ConvertSecondBaseProperties. Checking at the point of computation, rather than scrubbing every output centrally, leaves each finite import good. Tests should show that each overflowing output is 0.0 with kInvalid set, while the finite inputs it derives from keep status 0.